New repositories are still made in the old storage format 2. They should be made in a newer format 3, in which directories and changed paths get their own records. Format 2 must stay creatable on request, and upgrade must bring older repositories up to format 3.

Today the header fixes OSTREL_REPOS_FORMAT at 2, so ostrel_repos_create always writes format 2. The upgrade comment describes only the move of file contents from the database into pack files. Once format 3 exists, both statements are wrong. I am raising the constant to 3 and saying that the fs_config passed to create can still ask for format 2 through OSTREL_FS_CONFIG_FORMAT. I am also rewording the upgrade text. From format 1 the contents move into packs. Directories and changed paths then take format 3's records. A repository already at format 3 is left alone.

I could keep 2 as the default and let callers opt into 3. I am not doing that, because the newest format should be what ordinary use exercises. Format 2 stays reachable so its reading and writing remain tested.

The tests need to follow this. RepoTest and TxnSnapshotTest should run once per format, 2 and 3. The storage suite gains a format-2 local backend. The repo builder needs a way to pick a format when it creates a repository. The upgrade test should probably pin down that a format-1 repository ends up at format 3 with both steps applied, and that a format-2 repository converts only its directory and changed-path records.